When the show reaches a video item, the video is first written out of the package into a temporary file, and that happens on the main thread. For a large video this freezes the show until the whole file is written, and Next cannot interrupt it. The main thread should stay responsive. A large item's file should be written in the background and should be stoppable part-way. The caller also has to be able to tell a complete file from a short one, so that a player only ever opens a fully written file.

Today the extraction helpers all return void and swallow errors. ExtractToFile opens the source and destination and, for compressed blocks, inflates in chunks through InflateStream straight into the file. For stored blocks it copies in kCopyChunk pieces. Any failure just returns, so the file ends up missing or short, and the header comment says the consumer finds out when it loads it. That is acceptable for a synchronous load. It is not acceptable once a worker writes the file and the main thread has to decide whether to start a player, because "short" then looks identical to "done".

To make the work stoppable, I thread an optional pointer to an atomic<bool> through ExtractToFile, ExtractBlockToFile and ExtractItemToFile, defaulting to nullptr so the existing callers compile unchanged. I read it with a relaxed load between chunks: in the InflateStream write callback before each write, and at the top of each iteration of the copy loop. A relaxed load is enough because the flag only needs to be seen eventually, and nothing else is published through it. Polling per chunk keeps the latency bounded by one chunk without touching InflateStream itself.

The return value is the harder part. For a compressed block, "complete" means every callback write succeeded, nothing was cancelled, and the byte count InflateStream returns equals unpackedSize. For a stored block I compute left as the smaller of unpackedSize and what remains in the source. If the source is shorter than the record claims, the copy still writes what it can but reports false, so I record whether left equalled unpackedSize before the loop. The zero/zero case, meaning the whole rest of an extra file, sets unpackedSize from the source first, so that case is whole by construction. An offset below zero or a non-positive size returns false, as does a failed open.

The worker cannot hold a reference into the show's package. Media updates can append items while the job runs, which may reallocate the items vector. So I add SingleItemPackage, which copies the path, file size, package start, the one item record and its extra file if it has one. With that copy the job can call ExtractItemToFile with index 0. One thing still needs a look: ExtraFile must resolve the copied extras entry for index 0 the same way it resolved the original index. I also add ItemDataSize so the caller can decide whether an item counts as "large" before starting a thread. It returns the extra file's size when there is one, otherwise DataSize, which is the unpacked size.

Elsewhere, TFullScreenShow gains an ItemFileJob that pairs that size with a lambda capturing the single-item copy. The base host falls back to writing ItemData from memory. The slideshow stops pulling video data into memory in LoadImage, and the media items side decides between writing the file inline and on a thread. The header comment and the new declarations need updating to describe the return value and the cancel semantics.

The test should use a host whose video job blocks until released or cancelled. It should check that Start returns while the job waits, with no player yet. Then it covers two paths. On the first, stepping on cancels the job, advances the show, leaves no SSIMG.AVI behind, and does not start a player after pending events are processed. On the second, releasing the job eventually starts a player on that path, and the player is playing.